Loading a document now finishes asynchronously. The window opens the file with renderer worker processes, and the page count arrives later. The load tests still assume a load is done as soon as the call returns or the main loop goes idle. That holds for direct loads, dialog completion, drag-and-drop onto a window and opening from the command line. These tests need to wait until the window's load has actually completed or failed before they check the title, path or visible page. Otherwise they are flaky or wrong.

In this test file, several load tests act and then assert straight away. PathBytesThatAreNotUtf8Open calls ui::load_document and then checks alerts, document_path and the title. DialogCompletion calls ui::open_file_chosen and expects the "workbench" page. The drop test only runs the loop until idle. The command-line test waits only for the child to exit and for a main window to exist. A window now keeps a RendererPool in ctx->loading while workers learn the page count, and a running loop is not the same as a finished load. Idle can come before the workers report back, so these checks race the renderer.

The test helper now has TestWindow::load and TestWindow::wait_for_load. These poll ui::load_pending(ctx) with a bound and then run until idle, and open_path waits the same way. I'll use load in place of the bare load_document call, and call wait_for_load after open_file_chosen and after the drop. For the drop I wait on the target window, because that is the one whose load matters; the other window should stay without a document path. The command-line test builds no TestWindow, so its run_until predicate must also require that the first main window's context, found through ui::window_context, reports no load pending. Waiting on exit alone is not enough.

A load that fails also clears the pending state, so tests that expect an alert still finish. I only need each assertion to run after the load settles. The tests keep their meaning: title fallback for non-UTF-8 bytes, the workbench after the dialog, and the drop reaching only the receiving window.